The statistics window reports the wrong used space on drives that hold blocks in reserve for root, which most ext filesystems do. It takes used space to be total minus free, and free is only what an ordinary user may still write. The reserved blocks therefore get counted as used. The "Used" label and the used part of each space bar then disagree with what df shows for the same drive. Used space should match df: the blocks actually in use, with reserved blocks counted as neither free nor used.

Right now the window's driveSpace hook returns only free and total bytes. doDiskSize builds each StatCharts::DriveSpace from those two numbers, and the chart code works out used as totalBytes minus freeBytes, both per bar and for the summed label. Free comes from f_bavail, which leaves out the blocks reserved for root, so that difference quietly puts the reserve into "used". The subtraction cannot be fixed in the chart code, because the reserve is not visible there. The used figure has to come from statvfs itself, as total blocks less f_bfree.

I'll add a four-argument Drives::driveSpace that also fills usedBytes. It clamps f_bfree to f_blocks so an odd report cannot go negative, and it zeroes all three values on failure. The old three-argument form stays and forwards to the new one, so other callers keep working. The window's std::function member takes the extra reference, and DriveSpace carries usedBytes. SpaceBars gets a usedSum so that usedText and the Total bar read it directly, with no subtraction. computePickListTotal only needs total and doPieCharts does not read usedBytes, but they still have to pass a dummy usedBytes to match the new signature. The pie charts keep their current slices, which I think is fine, since they only show each drive's share of capacity.

Free stays what the user may write, so free plus used no longer adds up to total on a drive with a reserve. The bars will show a gap, and that matches df. The test hook in the fixture should take a per-root reserve and report used as total minus free minus the reserve. A test should pin one drive with 20 GB free of 100 GB and 5 GB reserved. It should check that the labels read 102,400 total, 20,480 free and 76,800 used, and that the stacked bar's used set holds 76800 and its free set 20480.